A device alias, group name or canvas item name can hold a zero byte when it is loaded from the stored JSON (written there as "\u0000"). The JSON we save carries it intact. The XML export does not: each such text is cut off at the zero byte, so "a\0b" comes out as "a" and everything after the zero is silently lost. The XML should keep the whole text, with each zero byte shown as U+FFFD. The XML output must still parse and contain no raw zero bytes, and the JSON output should keep its zeros exactly as loaded.

The XML side builds its elements through tinyxml2, and every stored text reaches it through SetAttribute with c_str(). Scene::ToXml, for example, passes m_strName, the rx and tx device names, and the wall config's name and mode this way. tinyxml2 takes a C string, so a zero byte ends the value there and the rest is dropped before anything can fix it. ToWellFormedXml works on the printed document, which is too late, because the bytes after the zero never reach the printout. The JSON writer takes std::string values and keeps the zeros, so the two exports disagree about the same stored text.

Dropping zeros when the file is loaded would make the JSON lossy too, and the JSON should round-trip what it was given. So I will convert only at the point where a text is handed to the XML library. I am adding WithoutNul in the utf8 text helpers. It turns each zero byte into one U+FFFD, the same replacement ToWellFormedXml uses for characters XML cannot carry, and keeps every other byte, including bytes that are no UTF-8, since ToWellFormedXml still mends those afterwards. Each SetAttribute that takes a stored text then goes through it: scene names, rx and tx device names, wall config fields, and the device and group attributes. I still need to check the rest of the XML writers for plain c_str() calls on stored texts.

The test loads a JSON file with zeros in three places. The alias "a\0b\0" has a trailing zero and two zeros in one text; the group name is "g\0h" and the canvas item name is "c\0d". It checks that the device holds all 4 alias bytes and that BuildSystemJson parses back with those exact bytes. It then checks that BuildSystemXml parses with tinyxml2, contains no zero byte, and holds each item with U+FFFD where the zeros were and the following text kept, such as the hostname and sequence attributes after the name. A separate unit test covers WithoutNul itself, including empty input and consecutive zeros.